Requests that the connection guard rejects on its own, such as a body over the size limit answered with 413, never show up in the server's request log. Every request is meant to get one log line with method, path and status, and refusals matter most for spotting abuse or misconfigured clients. They should be logged like any other request, with secrets masked the same way.

Today the per-request log line is written only once a handler has answered. When ConnectionGuard refuses a request, whether the head is too big or the body exceeds maxBodyBytes, it sends the refusal itself and drains the socket. The request never reaches GuestServer's handling path, so nothing gets logged. I want the guard to report the refusal upward and the server to log it through the same logRequest it already uses, so the masking of visitor ids and the line format stay in one place. I don't want the guard to write log lines itself.

The guard needs the request line for this. In startBody I can keep the first line of the head. When refuse happens while the head is still arriving, I can take the text up to the first newline from what has come so far, capped at a sane length. I emit a signal carrying that line and the status. The server splits it into method and target, then strips leading slashes from the decoded path the way regular requests probably are handled. The test should post a 5 MiB body to checkinInfos, expect 413, and check the log for "POST /apiExtern/events/visitors/checkinInfos 413".